At present a CDX index that has any tag with a FOR condition cannot be opened at all when its table is open for writing. The whole table fails with an error. In addition, one key expression that the library cannot parse stops the index from opening even when index errors are set to be ignored. Users want such tables to open, and they want to be able to ask each tag, for CDX and MDX alike, whether it has a FOR condition and what its text is. A zero key type should also give a clearer error than "Unknown type".

Right now `TCDXFile::Open` reads every tag and then checks one more thing: if the owner table is not open read-only and any tag has a non-blank `ForExpression`, it throws an exception that names the tag and the file. That rule sits in the wrong layer. It makes the index file decide whether its table may be written, and the only signal it leaves is an exception. I want to remove that check and expose the fact instead. There will be a virtual `HasForCondition(Tag)` and `GetForExpression(Tag)` on the index-file base, with defaults of false and empty. CDX answers them from `Info(Tag).ForExpression`, and a negative tag gives false or an empty string. MDX gets the same calls, and it has to start reading the FOR text out of its tag header. The table level can then refuse writes with full knowledge of the tags, rather than the index throwing halfway through an open. `CanSeekTag` on CDX already excludes FOR tags. MDX needs the same exclusion so that a partial tag is never searched.

`ParseKeyExpression` throws when it meets an expression it does not understand, and today that always aborts the open. I'll wrap the call. When `IgnoreIndexErrors()` is set, I stop reading tags at that point, the same way an empty expression already does. The earlier tags stay usable and the later ones get no keys. Otherwise the exception is rethrown unchanged.

In `CompareCDXKeys`, a KeyType of 0 means no key has been evaluated yet. I'll report exactly that instead of formatting a NUL byte as the type letter. The old CDX test expected "FOR condition" on a writable open. It should now check instead that `HasForCondition` agrees with a non-empty `GetForExpression`, and that the fixture's FOR tags and their condition texts are listed exactly.